When a deep scan runs behind the generic progress dialog, the dialog does not describe its elapsed time and rate the way the scan panel does. Users see two different wordings for the same scan. The progress dialog should word a scan's elapsed time and rate exactly as the scan panel does.

In InitTables the app object already wires other dialog behaviour at startup. For example, it hands the device list's enumeration to RunProgressForWord through SetDevEnumProgressRunner. The progress dialog has no idea how a scan's rate should read. The scan code already has FormatScanRateText in scan/ScanRun.h, which takes the done and total counts and produces a WString, and it can report failure. I'll register a formatter on CProgressDlg at the same point in startup, so the dialog needs no dependency on the scan code. The lambda calls FormatScanRateText. If that call fails, the lambda returns false, and the dialog probably falls back to its own wording. If it succeeds, the lambda converts the text with Q and returns true.

I need to check that CProgressDlg gets a static SetScanRateFormatter with a matching signature, and that Q is reachable in this file. A test should confirm that the dialog's text matches the scan panel's text for the same counts, and that the dialog behaves sensibly when the formatter declines.